Every keyboard-opened pop-up menu that has to stay inside the work area asks the system which monitor the point is on and what that monitor's work area is. That costs a few round trips to the window manager, about as much as the rest of the pop-up's own work, and it is repeated for every menu even though the answer almost never changes. Pop-ups should open without this repeated cost. They must still land inside the correct work area when the menu opens on another monitor, when displays change, and when the taskbar moves or resizes.

Today `Win32WindowSystem::popupMenu`, when `place.withinWorkArea` is set, calls `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoW` on every call. It clamps `at` into `rcWork`, keeping x and y at least one pixel inside the right and bottom edges. If the query fails it leaves the point alone. The result depends only on which monitor the point is on and on that monitor's work area, and both rarely change, so asking again for every menu wastes time.

I plan to keep the last `MONITORINFO` in a function-local static `std::optional` inside the anonymous namespace and reuse it while the new point lies inside its `rcMonitor`. Testing against that rectangle with `PtInRect` skips both system calls. Keying on an `HMONITOR` would not help, because getting the handle is itself one of the calls I want to avoid. A point on another monitor misses the rectangle, so the code asks again and replaces what it kept. A point off every monitor, which falls back to the nearest one, never lies inside that monitor's rectangle, so it is re-asked each time. That is correct, just not faster. If `GetMonitorInfoW` fails, I drop the kept value so the code does no clamping, exactly as it does now.

The kept value goes stale when displays are added, moved or resized, or when the work area changes. So I need a `forgetWorkAreas()` that resets it, declared in the window-system header. The form window procedure calls it on `WM_DISPLAYCHANGE` and on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETWORKAREA`. Any form window may call it, and calling it more than once does no harm. The static is unsynchronised, which is probably fine because menus run on the UI thread, though that is worth confirming. A test should check four things: a second pop-up on the same monitor clamps the same way; a point on a different monitor uses that monitor's work area; after a work-area change the new bounds apply; and a failed query leaves the point unclamped.